When a read or peek fails, every port type hands back the byte 255. Each failure path writes that value as a bare literal, scattered across the serial, network and UART code. Callers and maintainers need one named, documented failure byte that all ports are guaranteed to share, so it cannot drift.

Right now every failure branch in ReadChar and PeekChar assigns a literal 255 to ch. In BufferedInt14Port that covers four branches: an empty buffer, a DriverFailure reply to Receive, a position greater than 1, and a NothingWaiting reply to Peek. The same literal also appears in CommPort::ReadCharTimed before it waits, in HeldByteInt14Port, in NetworkPort and in UartPort. Nothing ties these together, so one could change without the others and nobody would notice. I'll define a single constant, NoByte = 255, next to the error codes such as ErrBadArgument, with a comment saying it is the byte a failed read or peek gives. Then every site uses it. The alternative of a per-class constant would just copy the same problem into each class.

The value stays 255, so behaviour doesn't change. The error codes, CommStatus settings and ReportError calls all stay as they are. I should grep for any other 255 that means "no byte" but was missed. A test should check that each failure path on each port type yields NoByte and still reports its existing CommStatus.